The platform tests cover file attributes, find-file masks, locale fields and drive mapping only in their narrowest forms. A file can be marked hidden or read-only, but never with several attributes at once, such as hidden plus system. The catch-all mask is tested only as "*" and not as the common "*.*". There is no check for a plain US English locale. Drive-letter mapping is tested only with an upper-case "Z:". Real Windows programs depend on each of these, so the tests should pin them down on both Windows and Wine hosts.

The test helper `SetAttribute` takes a single attribute. On Windows it passes it straight to `SetFileAttributesA`. Elsewhere it branches: if the value is `kAttributeHidden`, it writes the fixed string "0x2" into the `user.DOSATTRIB` extended attribute; anything else is treated as read-only and done with `chmod` 0444. So the POSIX side can only express one flag at a time. A combination such as hidden plus system would quietly become a chmod and never reach the xattr. That makes it impossible to test how the platform reads a multi-bit DOSATTRIB value.

I am rewriting the helper as `SetAttributes`. It takes a mask, and the comment now says what it supports: read-only alone, or hidden and system bits. Read-only keeps the chmod path, since that is how the host stores it. Every other mask gets its text built as "0x" followed by the number, which is the Wine form. I use `std::to_string`, which is decimal. That only matches the hex text for single-digit values, and the comment says so. Hidden or system alone, or both together (2, 4, 6), all fit. A mask of 10 or more would be written wrongly, so that limit has to stay visible to whoever extends the test later. Pulling in a hex formatter would be overkill for a test helper. On Windows the mask still goes straight to `SetFileAttributesA`.

In `ReplaceDeleteAndAttributes`, the "old" file now gets hidden plus system, and the test expects `Attributes` to return exactly that combination. This checks that the reading side decodes more than one bit from the xattr. The read-only part of that test and the hidden file in the find-files test only need the rename. Whether the platform's DOSATTRIB parsing already handles a value like "0x6" still needs a look. If it only compares against "0x2", it has to be fixed alongside.

In `FindFilesServesEachMaskInTurn`, the last mask changes from "*" to "*.*". The expected rows stay the same, so "*.*" must match everything "*" did. That includes the extension-less file "jpg" and the directory "c.jpg", which is the Windows behaviour. A plain glob translation of "*.*" would drop names without a dot. The mask matching probably needs a special case for a trailing ".*" if it does not already have one.

`LocaleFields` gains an "en_US.UTF-8" row, on non-Windows hosts only. The expected values are "MM/dd/yyyy", "/", ":", "0", "1", "AM", "PM", "0". It differs from the "C" row in the zero-padded date pattern and the fifth field, so it catches code that treats English as identical to the C locale. The locale mapping code may need adjusting to produce exactly these values.

In `PrefixAndDrives`, the drive check now uses "z:\\etc\\hosts" and still expects "/etc/hosts". The test already maps "c:/Windows..." in lower case for C. The Z case pins down that drive letters are case-insensitive for the root mapping too, not just for C. If the Z: lookup compares case-sensitively it will fail, so that path in the platform code needs checking as well.